The test sources and the small benchmark program are formatted inconsistently. Pointer and reference markers sit next to the name in some places and next to the type in others. Empty bodies are written as `{}`, and many lines run past the width the rest of the code keeps to. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. The wanted outcome is for these files to follow the project's formatting style exactly. Test behaviour, string literals and test data must stay the same, so the reformat changes nothing a test observes.

In the CSV test file, the helper fakes use the `const QString &path` style throughout: `FixedPath`, `Rows`, `RowSink`, `MetaSink`, `FullDevice`, `FullDiskWrapper`, `SaverFor`, `LoaderFor` and `Pairs`. Their empty constructor bodies are written `{}`, and `FullDiskWrapper::close()` crams two statements onto one line. Further down, several `CSVLoader` constructions, the random-value expressions in the significant-digits test, and a few `QTest::newRow` and `QCOMPARE` calls are long single lines. The other test files and the benchmark `main` have the same habits, so the drift is not confined to one file.

The cause is simply that these files do not follow the formatter the project expects. I want to bring them in line by running that formatter over them, not by hand-editing. Running it is reproducible, and the next run will be a no-op. The settings it has to reflect can be read from the code that already conforms. Pointers and references bind left to the type, as in `const QString& path`, `char* toString` and `ICSVLineHandler* handler`. Empty blocks get a space inside. Functions with more than one statement are expanded onto separate lines. Long calls are broken with arguments aligned after the open parenthesis, or pushed onto an indented continuation line when they don't fit.

Hand-editing only the worst lines would leave the files half-conformant, and the formatter would still touch them later. Reformatting only the CSV tests would leave the benchmark, the profiles-exchange test and the firmware-update test out of step. So I apply it to all of them together: the `statusKb` and `Files` helpers and `main(int argc, char** argv)` in the benchmark, and the `TestProfilesFileExchange` members. It also covers the `QTest::toString` specialisation and the `onProgress` slot in the firmware test.

The edge cases are all about keeping bytes identical. Data rows like `QTest::newRow("backslash") << "a\\b" << "a\\\\b"` get split so the second streamed literal lands on its own line. That is purely layout; the values are the same tokens. The unicode row with "Żółć ; x" has to survive in its current encoding, so I need to check the formatter does not re-encode the file. The expected-output `QByteArray` built from two adjacent string literals stays two adjacent literals, only re-indented, so the concatenated bytes don't change. The range-for over the bad run-time strings breaks after the colon but keeps the same initializer list. No escape sequence, number or argument order may move.

Nothing else has to change in the sources themselves. Whatever formatter configuration and version the project relies on needs a look, so that others reproduce the same output. If there is a format check in the build or CI, these files should now pass it.

As for tests, there is nothing new to pin down. The point is that every existing test passes unchanged: the escaping round-trip, `parseRunTime`, the significant-digit cross-checks, the saver and loader cases, the profiles import refusals and the firmware-update flow. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.